Both stable sort routines in this file, the one for sort items and the one for rank items, open with their own copy of the same insertion sort for short inputs, and each hard-codes 48 as the cutoff. The cutoff and the short-input sort should be defined in one place, so that both routines always agree and a change to either is made once. The sorted results, including the ordering of equal keys, must not change.

Right now stable_sort_items and stable_sort_ranks each start by checking whether n is at most 48. If it is, they run an identical insertion sort that moves elements while the previous key is strictly greater, and then return. The two copies differ only in the element type, SortItem or RankItem. Both types are read only through a key member, so a template over the item type, placed in an anonymous namespace, can replace the two copies. The literal 48 becomes a named constant with a short comment that short runs use stable insertion and longer ones use radix passes. I am leaving the radix part alone. In stable_sort_ranks, the bits == 0 early return stays after the short-input branch, so short inputs are still sorted even when bits is zero.

The template has to keep the strict greater-than comparison, because that is what makes the sort stable for equal keys. It also has to keep j > 0 checked before indexing, and it must handle empty and one-element spans; the loop starting at 1 already does that. A test should cover sizes at exactly 48 and 49 for both routines. It should include duplicate keys with distinguishable payloads, to confirm that equal keys keep their input order. It should also check that stable_sort_ranks with bits zero still sorts a short input.